The batch Voigt and plasma line-shape paths evaluate w(z) one point at a time through scalar-only helpers. Vectorised code cannot reuse the Faddeeva term struct, the range test, the quadrant mapping, or the exact product and sum routines. We want these pieces shared between the scalar element entry points and a per-lane path that handles a chunk of points together. Results must stay bit-identical to the single-point functions, so a batch call and an element call still agree exactly.

Today the header declares a plain struct FullTerms of doubles holding w, w' and (z w)'. It also declares w_full_quadrant and w_full_beyond, plus inline two_product and two_sum that work only on doubles. The range test and the quadrant mapping live inside W_FULL_ELEMENT. It checks for NaN or a part beyond ARG_LIMIT and otherwise calls w_full_quadrant on |x|, |y|. It then maps the result back by conjugation, or by W_REFLECT and reflect_derivative for negative y. A batched caller that wants the lane code for the quadrant terms cannot get at either the test or the mapping. It also cannot hold per-lane terms in FullTerms or run the Dekker and Knuth steps on vectors.

So I make the term struct a template, FullTermsOf<V>, and keep FullTerms as the double alias so that existing scalar code compiles unchanged. I also make two_product and two_sum templates on V. Their bodies are already plain arithmetic, so `const V` locals and `kSplit * a` work for a vector type as long as it has scalar-times-vector operators. I pull the range check out as w_full_in_range and the mapping out as w_full_map, both scalar and defined in the implementation file. W_FULL_ELEMENT then just composes them. A batch caller can use the range test to decide per point whether it can go to the lanes, or must go through w_full_beyond or voigt_prepare instead.

I could instead keep separate vector copies of the exact-arithmetic helpers next to the lane code. That would split the rounding-critical code in two and risk the scalar and lane paths drifting apart bit-wise. One template avoids that. The catch is that the lane code instantiates these templates once per vector unit, and those units are probably built with different target flags. So I wrap the helpers in an anonymous namespace, as w_full_steps.hpp already does, so each unit gets its own copy and no ODR clash arises between differently compiled definitions. The cert/google lint warnings about that get a NOLINT.

Edge cases: the range test must keep the exact old condition, with NaN in either part and |x| or |y| strictly above ARG_LIMIT counting as out of range. The mapping must still treat y = -0.0 as the upper half plane, as `!(y < 0.0)` does. Tests should check that W_FULL_ELEMENT is unchanged bit for bit on both half planes and at NaN and ARG_LIMIT boundaries. They should also check that the template two_product and two_sum at V = double match the old results exactly, and that batched Voigt outputs equal VOIGT_ELEMENT per point.